When I press Go Live on a live stream, playback jumps to the newest seekable point, which is the last key frame. The catch-up to the live edge should then run from where that seek lands. It should not start before the seek finishes. Otherwise the live-following behaviour works from a stale position. Moving the position manually while the jump is in flight should cancel it.

Right now `goLive()` calls `follower_.goLive()` and then, if the seekable range is known, `seekTo(seekEnd_)`. The follower starts its catch-up straight away. But the seek is asynchronous. `timePos_` only updates when the seek reply arrives in `handleEvent`, where `pendingSeek_` is reset. So the follower's catch-up starts from the pre-seek position. `seekEnd_` is the last key frame, not the true edge, so the landing point matters. I'll keep the immediate `follower_.goLive()` call for the unknown-range case. When a seek is issued, I'll also set a `goingLive_` flag in the header, meaning "a Go Live seek has not landed yet". In the seek-reply branch, after `timePos_` is updated, I'll call `follower_.goLive()` again if the flag is set, then clear it. That restarts the catch-up from the landed position.

Edge case: `setCurrentPosition` on a live stream calls `follower_.leave()`. There the flag must be cleared too, or a later landing would re-enter live mode against the user's choice. A test should check three things. The follower is re-armed only once the Go Live seek reply arrives. A manual seek in between prevents that. Ordinary seeks never trigger it.